The test file for ZBuffer, ZDSPObject and vj_exception does not match the project's formatting style. Some lines run past the column limit: the expected XML string comparison and the `what()` prefix check. The `static_assert`s put a space after the logical not, while the rest of the code base writes `!x`. The file should come out unchanged when the formatter runs, like the sources that are being tidied with it, so that style checks pass and later diffs show only real changes.

Three spots in this file differ from the style the other sources use. The `EXPECT_EQ` in `XmlFormMatchesTheFixedLayout` puts the `toString` call on the same line as the macro and wraps the expected string under it, which leaves the lines too long. The three `static_assert`s in `NamesAreKeptWholeAndOwnNameIsSafe` are written as `! std::is_copy_constructible_v<...>`, with a space that elsewhere, for example `if (!sibling.exists())`, is left out. The `startsWith` check in `WhatCarriesMessageFileAndLine` hangs its continuation string far to the right.

I only reflow these lines. I break after `EXPECT_EQ (` so the call and the literal each sit on their own indented line. I drop the space after `!`. I chain `.startsWith` on a new line after `juce::String (thrown.what())`, with the two concatenated literals aligned under it. I could reword or shorten the expected strings, but they pin exact output, the fixed XML layout and the message prefix built by `vj_exception`. They must stay byte-for-byte the same. Splitting the literal differently only works through adjacent string concatenation, which already joins the two parts, so the assembled text stays identical.

No behaviour changes here, so nothing new needs testing. What matters is that these assertions still compile and still check the same text: the XML with `length="2"` and the hex values, and the prefix ending in "Line: ". Running the formatter over the file afterwards should leave it untouched, and the suite should pass as before.